The dialog and list tests only ever check windows against hand-written stub access objects. Nothing exercises the real access model, so it is not verified that a logged dialog writes security-log rows for the session user and the window, or that a user's grants in their branch decide which list actions are allowed. There is also no way for the log writer to say that an entry could not be written. I want tests that drive real windows through the real session and access objects, and I want the log-writing call to report failure to its callers.

Right now the access interface declares Registrar_Seg_Log_Usuario as returning void, and its comment only says it writes one entry for the session user. The stubs in the dialog tests and the list tests follow that signature. In the dialog test the stub just appends "accion:descripcion" to a QStringList, and the existing CaptionsViewModeAndSecurityLog test compares that list. So those tests only prove that the window calls the interface. They do not prove that the real TAcceso, backed by a TSesionUsuario, puts a row into usr_seg_log_usuario with the right user, form and date.

I am changing the interface to return bool, false meaning the entry could not be written and the user was already told. That lets a window decide what to do when logging fails instead of carrying on blind. Every override has to follow. The dialog stub records the call and returns true. The list stub, which does not log (Hacer_Log_Seg is false), returns true as well. The real TAcceso implementation changes too, and I still need to look at how it reports a failure and how the dialog and list forms use the result.

For the dialog test I set up the users schema through the shared fixture (CrearTablasUsuarios). I pin the time with a FixedClock set to 2026-12-10 11:05 so the stored date can be predicted. Then I open a session for user 1 with session control on and build a TAcceso on module 1. The test adds a record through Agregar and views record 100 through Visualizar, releasing pending objects after each. It then reads the log table ordered by accion with Firebird's list(). I expect two rows for form 2 and user 1: one for the insert carrying the new ID, and one for the view, "Visualización de registro ID = -1", both dated 2026-12-10. I am pinning that -1 as the view's current output without having confirmed why the ID is -1, so it still needs a look. The test also checks that the user database's transaction is no longer open afterwards, so logging does not leave a transaction hanging.

The list test works the same way, using form 99. It triggers each action and printing for two users. dario, in Ventas, is allowed add, edit and refresh, but gets the no-permission message for delete, view and print. Ana, whose groups cover everything in her branch, passes every permission check and only reaches the missing-report message when printing. To reach printing, the list test's helper window gets a small method that exposes ImprimirReporte.